The densest-view draw benchmark reports frame-time maxima and percentiles, but a single slow frame can't be told apart from the whole machine stalling (scheduler hiccup, VM pause) during that frame. Spikes in max_ms and second_max_ms then look like renderer regressions when they aren't. We want the benchmark to also report whether the machine itself stalled during the run, how often and for how long, and what the worst frame would be without that stalled time, so real draw-time outliers can be trusted.

Right now DrawDensestViewOfTheContent times each DrawScene call with steady_clock, pushes the elapsed milliseconds into frames, and afterwards sorts them to publish max, p99 and second_max counters plus load1 from getloadavg. The load average is the only signal about the machine, and it is a coarse one-minute figure. It cannot say whether a specific frame was hit by a pause that had nothing to do with drawing.

I plan to run a watcher alongside the loop, TMachineStallWatch from a new MachineStallWatch header. It records periods when the machine stalls. Inside the timed loop I want as little extra work as I can get. So I store only the (start, end) time_point pairs, using the watcher's own TClock so both sides measure on one clock, and I reserve state.max_iterations up front so the vector does not reallocate while timing. After the loop I stop the watcher, then turn each span into a raw frame time and an "own" frame time, which is the span minus StalledWithin(start, end). I also count how many frames overlapped any stall. Keeping frames as before means the existing counters keep their meaning. New counters follow: own_max_ms, machine_stalls, longest_stall_ms, stalled_frames, and watch_realtime, which shows whether the watcher got real-time scheduling. Without real-time scheduling the watcher can stall along with everything else, so its readings are less trustworthy.

Edge cases to watch: StalledWithin must clip a stall to the span, or own time could go negative. It must also return zero duration for frames with no overlap. max_element on ownFrames assumes at least one iteration, as the existing sorted indexing already does. The watcher class and its build wiring still need writing. A test should pin down that StalledWithin clips correctly at span boundaries and that own time never exceeds the raw frame time.